Players want to switch the hand between orderings, for example grouping cards differently from the default strength order, without losing any selection they have already made. Right now the desk model has no way to reorder the hand in place. Raising the cards of a suggested play also assumes those cards sit in the hand in the same order as the play lists them. That assumption breaks as soon as the hand is rearranged. Each card should keep its identity and selection across a reorder, and a raised play should find its cards wherever they are.

Today `layOut` walks the hand with a single cursor into the raised list. It marks a card selected only when its code equals `raised[at]`, then advances. This works only if both the hand and the raised cards run in the same order. If the hand is arranged 30,12,8,13,12 and the play is 12,12,13, the cursor raises both 12s but then waits at 13, so the 13 is never raised. I'll change it to work on a copy of the raised codes. Each hand card takes the first matching code it finds in the copy and erases it, so every code is used once, no matter where it sits.

For the rearrangement itself I'll add `arrangeHand(order)`. It moves the existing `stHandCard` entries rather than rebuilding them, so ids and `selected` survive. For each code in the order it takes the first remaining card with that code, which keeps equal codes in their left-to-right order. Cards the order does not mention go to the end. Then it renumbers `slot` and `slotCount` and notifies listeners. The test should pin several things down. The ids of equal codes must keep their relative order. The selection must follow the moved card, and the slot positions must follow the new layout. Raising 12,12,13 must pick the scattered cards. Playing must still send the codes as 12,12,13 and leave 30,8 behind. A change notification must fire.